The file dialogs share one remembered folder, and it is forgotten when the program closes. Command tables, saved configurations and CSV exports usually live in different places, so users keep navigating back. Each kind of file should reopen in its own last-used folder, across restarts.

Right now DialogFolder keeps one file-static string, sLastFolder, which chosen() sets to Folder_Of(path). The constructor tries that folder first and otherwise falls back to the Commands folder next to the program. The command, configuration and export dialogs therefore overwrite each other's folder, and the value is gone once the process exits. I will give the constructor a FolderKind, store it in kind_, and read and write through Recalled_Folder and Remember_Folder, which keep one settings key per kind. The alternative, a static map keyed by kind, would still lose everything on exit.

A stored folder can point to something that no longer exists, such as an unplugged stick. In that case SetDir fails and we fall through to the Commands fallback, so no extra check is needed. Every caller has to pass a kind now: Save_F and load_F pass commands, and the config dialogs pass configurations. The export dialogs probably construct DialogFolder too and still need a look. Tests should confirm that kinds stay separate, that a folder survives a restart, and that a missing folder falls back cleanly. UiTree points XDG_CONFIG_HOME at a per-test directory so runs don't share stored folders.